When a tape switches between 4:3 and 16:9 at a scene cut, the per-scene file that ends there can state the next scene's picture shape in its header. Each scene file should state the display aspect of its own frames, so players show it undistorted.

The scene splitter's muxer gets a caps event for the new format just before the frame that opens the next file. The muxer takes that caps event into the file it is still finishing, so that file's header states the next scene's format. One option is to move the cut so it comes before the caps event. Instead I put a downstream event probe on every muxer sink pad. It drops a caps event when the pad already has different current caps. The restarted muxer for the next file then gets the new caps before its first frame. An equal or first caps event passes through. The same applies to an audio rate change.

In the test I read display_aspect_ratio through ffprobe into a new MediaInfo field. In FilePerScene, each file's aspect must match the wide flag of its first frame, 16:9 or 4:3.